When the host process exits without unloading the library, the diagnostic log loses its final entry and may not be flushed or closed. Streaming can also still be enabled at that point. A process that ends this way should still leave a complete log: the last entry written, the file flushed and closed, and streaming stopped.

Today `TDiagnosticLog::WriteLogLine` and `Close` both take `lock_` before touching the buffer or the file. During process exit the other threads are already gone, and one of them may have died while holding that lock. Taking it then can hang, so the normal close path cannot be used at exit. I will split the bodies into lock-free helpers, `AppendEntry` and `CloseFile`. The existing locked methods will call those helpers, and a process-exit entry point will call them with no lock at all. I am also moving the timestamp inside the `open_` check, so a closed log never reads the tick count.

On the engine, the exit path clears `StreamingEnabled` and closes the log without going through `lock_`. The engine's locked path will be a separate `StopStreaming`, which waits for any in-flight frame. The test should pin down that the exit path turns streaming off, leaves the file closed, and that the file ends with the exact last entry after the start entry, each ending in '\r'.